Pictures whose file names are not clean text, such as names with bytes that do not decode in the current encoding, are not handled reliably. Names handed over from a second launch of the program go through text before they reach the picture list, and the dialog's picks and the chosen target folder are turned back into bytes without regard to what is actually stored on disk. Such files should be added and copied under their exact names.

Right now AddPictures takes a QStringList and turns each entry into bytes with PathBytes before handing them to Pictures.Open. Every caller, including the names handed over from another instance and the ones held in heldNames_ while a copy runs, therefore carries paths as QString. A name that arrives as bytes from the command line and cannot round-trip through text is probably altered before it is ever opened. The target folder in JvXPButton1Click goes through PathBytes the same way. My fix is to make bytes the currency: AddPictures takes a std::vector<std::string> and passes it straight to Pictures.Open. The handover signal, AddHandedOverNames and heldNames_ move to byte vectors too, so FinishCopy checks empty() rather than isEmpty(), and the test lambda connected to NamesArrived needs the new signature. SingleInstance itself still needs a look to make sure it sends raw bytes.

Text then only comes from the file dialog and the folder picker. For those I use PathBytesOnDisk, which finds each name again as the bytes the file system holds, rather than a plain encoding, so a displayed name maps back to the real file. A test should hand over a name containing bytes invalid in the locale encoding from a second instance and check that the picture list opens that exact file, including when the names are held back during a copy and added afterwards.